The screenshot test suite has no captures for the address book or the add and edit contact screens, so visual regressions there go unnoticed. Add shots for the book list and its search, for adding a person both empty and from an invite code, for editing a contact, the remove confirmation, and the error shown when the service refuses to save.

The shots list already holds routes such as settings, each with a name, a fixture, a flag and a setup lambda. Some entries take a second lambda that runs after the screen is up, which is where I need to drive the UI for the interactive states. I plan a small helper that finds a shown input by object name, sets its text property, and settles, because typing into searchInput and nameInput repeats across several shots. The failing-save case gets its own function. It stubs the contacts POST on the fake service with a 409 JSON error, types a name, clicks save, and waits up to 3000 ms for formError to appear. That way the capture shows the real error path rather than a hand-set state.

The names I type are Cyrillic ("Лена", and "а" for the search). That probably exercises the grapheme-based initial logic, which now returns an empty string for empty labels while the avatar keeps "♥". The edit shots use existing fixture ids c5 and c2. I still need to check that the people fixture holds them and that removeAsk is a clickable object name on the edit screen. What each shot should pin down is the settled render of that exact state, and the save-error shot must wait for the error and not time out silently.